The test files that run each case once per XML parser each have their own copy of the code that builds a gtest name from the parser's description by keeping only its alphanumeric characters. The copies differ only in whether the parameter is a std::size_t index, an int index, or the description string itself. Every new parametrised suite adds another copy. All suites should share one naming helper so that parser test names are built the same way everywhere.

In this file, NomDAnalyseur is a free function in the anonymous namespace that takes a TestParamInfo<std::size_t>. It keeps only the isalnum characters of XmlParsers()[info.param].description. Two instantiations use it here, CacheDTDRunTest and CacheDTDDocumentTest. The XmlDocument tests carry an identical copy. The site and list-validation suites inline the same loop as a lambda over int indices, and the console suite filters the description string it receives as the parameter. The cause is plain duplication. I can't just lift the size_t function into a header, because the parameter types differ across suites. I make it a template in a shared Analyseurs.h instead, with specialisations or overloads that turn an index or a string into the description. Then each suite writes NomDAnalyseur<std::size_t>, NomDAnalyseur<int> or NomDAnalyseur<std::string>. The console suite's NomsDesAnalyseurs should probably move into that header too, since it is no longer defined locally.

Some edge cases matter. The int path needs a cast to std::size_t before indexing. The character filter must keep the unsigned char cast for isalnum. The resulting names must stay byte-for-byte the same so that existing --gtest_filter patterns keep working. Here I add the include and drop the local function. The instantiation calls become explicit template arguments, which also lets each call pick the right instantiation. A test should confirm that the generated suite names are unchanged and still unique per parser.